The setting-file read and write calls currently report success as an empty optional error, so callers test for falsehood to mean "it worked". That reads backwards and differs between file helpers. Each call should instead give one result that is true on success and that, on failure, carries the file's path and the reason as separate parts.

Right now WriteSettingFile catches text::FileError from text::writeLines and wraps its what() in a SettingError. ReadSettingFile uses a local fileError helper to glue "path: reason" into one message. Both return std::optional<SettingError>, so a successful call is falsy, and the tests say ASSERT_FALSE just to mean "it worked". WriteMergeFile follows the same backwards pattern with std::optional<QString>. I am returning text::FileOutcome<> instead. writeLines can then be returned directly, and a read failure becomes a text::FileProblem{path, reason}. That keeps the path as its own field rather than a prefix to be parsed back out, so I can drop fileError.

The write path probably relies on writeLines already returning a FileOutcome and no longer throwing, and that still needs a check. The header gains an include for FileOutcome.h. Its comments should also stop promising that the error text names the file. Every test and caller flips polarity: success is now truthy. For the round-trip test here, that means ASSERT_TRUE on both calls. The failure tests should check problem().path equals the target, and that problem().text() starts with the path followed by a colon. They should also check that data is left unchanged on a bad read, including when the path is a folder.